The chain module's SetVendor export is declared as returning nothing, but it should hand back the mode it is given. Callers ignore that value, but the declared signature should match what the export returns. Export names are also plain strings, so a lookup can pair a name with the wrong function type and nothing catches it. The chain module tests should cover the corrected SetVendor behaviour and keep working with typed export names.

Today the contract header stores each export name as a bare const char*, and callers pick the function type separately: ProxyServer::Start does lookup<SetVendorFn>(Slot::Chain, contract::SetVendor). Nothing ties the name to its signature, and SetVendorFn is declared void (*)(int). I am changing SetVendorFn to return int, documented as returning mode and ignored by callers. I am also making each contract constant an Export<Fn> carrying its name and type, so contract::bind and the lookup can deduce the type instead of the caller restating it. Export converts implicitly to const char* for tools that look up by name.

In this test file, the loop over exported names builds a braced list from the contract constants. With the constants now being Export objects of different types, that list can no longer deduce one element type, so I take .name from each to keep it a list of const char*. I am also adding a test that loads the module from the bin directory and binds SetVendor through contract::bind against m_chain. It asserts the pointer is non-null, then checks that setVendor(1) returns 1 and setVendor(0) returns 0. Both values matter, so a stub that returns a constant cannot pass.